When a name or remark field refuses a character, the status bar shows the refusal, and the entry count steps aside for about five seconds. If the user adds an entry in that time, the book's count stays hidden behind a message that no longer applies. Any change to the list should bring the count back at once, up to date.

Today each field's validator emits refused, and the form answers by calling StatusBar->showMessage with "Caractère impossible à enregistrer dans un bottin : « … »" for 5000 ms. While a temporary message is up, the count label ("Ce bottin contient N numéro(s).") is hidden. Nothing clears the message early, so an Add or a Delete made during those seconds leaves the count out of sight. I don't want to shorten the timeout or drop the message; the refusal still has to be said. Instead, the model that feeds ListBox tells me when the list changes. I'll clear the status bar message on rowsInserted, rowsRemoved and modelReset. A reset probably happens when a book is opened, and a stale refusal there is just as wrong.

The test pins down the whole path. It opens a one-entry book and types "Zoé😀" into EditName, so the emoji is refused and the exact message appears. It then clicks BtnAdd and checks that currentMessage() is empty. It also checks that the StatusPanel label is visible again and reads "Ce bottin contient 2 numéro(s).". The test needs QLabel included.